The synthetic benchmark world is never detached at the end of the benchmark run. The main world is cleaned up before exit, but the synthetic one is left attached. Both worlds should be torn down the same way, so the process shuts down cleanly whichever benchmarks ran.

Right now `Synthetic()` holds a function-local static `World w` and fills it once through `UseSynthetic()`, guarded by a static `filled` flag. `main` calls `w.Detach()` on its own world after `benchmark::Shutdown()`. The synthetic world is reachable only through `Synthetic()`, though, and calling that from `main` just to detach it would run `UseSynthetic()` as a side effect if no synthetic benchmark had run. That is the reason nothing detaches it today.

I'm splitting the static out into its own accessor, `SyntheticWorld()`, which only returns the static instance. `Synthetic()` keeps the lazy fill and then returns that same instance. `main` can then call `SyntheticWorld().Detach()` without populating anything. One open question is whether `Detach()` is fine to call on a `World` that was never filled. I still need to check that in `World`. A check worth running is a filtered run that excludes the synthetic benchmarks, which should still exit cleanly.